Reading several registers today means calling GetRegister once per register. Each call sends its request and then waits for that request's answer before the next one goes out. When a limb's joints are read, that adds one full round trip per joint, and the latency grows with the number of motors.

The executor should accept a whole set of register reads in one call. Every request should be on the wire before any answer is awaited. Each read should still end with its own result code and its value copied out, exactly as a single GetRegister would leave it.

Today GetRegister calls GetCustomMsg with EKoFrameCmdGetRegister. It then checks the size of the reply against the caller's buffer, copies the value into pDst when nResult is 0 and a reply exists, and releases the reply. Everything is synchronous, so reading N registers means N sequential request and answer waits. The transfer layer is gaining SendBatch. It files each item under its own sequence id in the given order, sends all the frames back to back, and then fills each item's nResult and pReply the way SendData would have. The executor needs an entry point that uses SendBatch for register reads.

I'll pull the size check and copy out of GetRegister into a helper, _CopyRegister, that takes a result and a reply. GetRegister then calls it and releases the reply itself, and the batch path calls it once per item. This keeps the size-mismatch handling in one place, so a batched read and a single read cannot drift apart. I won't loop over GetCustomMsg: that is exactly the round trip being removed. I also won't add a batch variant of GetCustomMsg, since SendBatch already has the per-item shape I need.

GetRegisters returns immediately on a null array or a zero count. A limb's joints will usually fit, so up to 32 batch items live on the stack. Above that I resize a vector. If allocation throws bad_alloc, every read gets -9 (the code PushData's comment lists among its failures) and the function returns without sending anything. Each item is built with no data, the read's prefix, nResult 0 and a null reply. After SendBatch I copy each item out through _CopyRegister and release its reply unconditionally, because KoRefRelease is already called on the maybe-null reply in GetRegister. The header also has to declare GetRegisters, _CopyRegister and the read struct with eReg, byGroup, byMotor, pPrefix, nPrefixLen, pDst, nLen and nResult. I still need to check that header, and I need to add include <new> for bad_alloc.

The transfer tests already cover the wire behaviour. They check that every request goes out before any answer, that the sequence ids and order match sequential SendData calls, that a refused motor gets no frame, that answers arriving out of order are matched correctly, that a mismatched answer runs out at -6, and that a broken connection gives -7 for every item. At the executor level, a test should cover a batch of more than 32 reads to exercise the heap path. It should check that each pDst receives its value, and that a size mismatch produces the same result GetRegister gives.